The tray icon misbehaves in several desktops. Under an XEmbed notification area, a tooltip that is already on screen keeps its old text, so the countdown the user is reading freezes until the pointer leaves and comes back. StatusNotifierItem hosts never receive the right-click menu, and on Wayland our own menu opens as a window that a tiling compositor stretches across the screen. Showing a tray message can also block on the session bus, which is worst when a message is reporting that the bus is stuck. The tray should update live, offer its menu everywhere, and never hang.

Today `SetHint` stores the hint and calls `setToolTip` only when the text differs. That keeps StatusNotifierItem hosts from being flooded with identical tips, and there Qt sends the new tip itself. Under XEmbed, though, Qt draws the tooltip in our own process, and a `QToolTip` already on screen keeps the text it was first shown with. So the countdown the user is hovering over stops moving. I will keep the early return for an unchanged tip and set the new one. Then, only if a tooltip is visible and its text still equals the previous tray tip, I will show it again with the new text. To avoid touching unrelated tooltips, I will anchor it to the top-level widget whose objectName is "QSystemTrayIconSys" and which is under the mouse. That object name is Qt's internal XEmbed tray window. It is an inference, so the check fails quietly if the name ever differs. Comparing against the old text means a tooltip from some other widget is left alone.

For menus, `onActivated` currently handles Context by calling `OnRightClick` or popping up `PopupMenu` at the cursor. SNI hosts draw the menu themselves and expect it through the tray protocol, so in `Loaded` I will hand `PopupMenu` to `setContextMenu` when there is no `OnRightClick`. That has a side effect under XEmbed: Qt then opens that menu itself on right click, and our handler would open it a second time. The Context branch must therefore skip the popup when `PopupMenu->isVisible()`.

On Wayland a popup with no visible parent window becomes a toplevel, and tilers stretch it over the screen. When the platform name starts with "wayland", I will first reset the minimum and maximum sizes, so a size fixed on an earlier opening does not stick. If `m_owner` is hidden, I will then fix the menu to its `sizeHint`, because a fixed-size window is usually floated. When the owner is shown, the menu has a parent to open from, so its size is left free.

`ShowMessage` calls `IsAvailable()` on every message while the icon is loaded and visible, and for an SNI host that is a session-bus call with no time limit in Qt. Since a message may be the very report that the bus is stuck, I will use the cached `m_available` instead. It is set in `Loaded`, and probably refreshed by `checkAvailability`, which I still need to look at to be sure the cache stays current.

Tests should cover these points. An identical hint causes no `setToolTip` call. A changed hint re-shows a visible tray tooltip only when its text matches the old tip. `setContextMenu` happens only when `OnRightClick` is unset. A Context activation with the menu already visible does not pop it up again. `ShowMessage` returns false when `m_available` is false, without asking the bus.